Checking whether a file is mostly UTF-8 walks the bytes with its own loop and the general decoder. Valid-UTF-8 text with many non-ASCII letters, such as Cyrillic or Greek, is probably slow to classify. Detection should get faster and give the same verdicts as before.

Today isMostlyUtf8 has its own loop. It skips ASCII eight bytes at a time with a word mask. Each lead byte at or above 0x80 goes to DecodeUtf8, which counts a valid sequence or an invalid byte. The text counts as UTF-8 when there is at least one sequence and invalid times nine is no more than sequences. The validity checker in the UTF-8 module does almost the same walk, and CountUtf8 is about to be added there. It is one fast pass that stays inside runs of non-ASCII bytes and takes two-byte letters first, which covers the whole of Cyrillic or Greek text. So I will drop the private loop and apply the same ratio to CountUtf8's counts, rather than tune a second copy.

The risk is drift. CountUtf8 has to reject exactly what DecodeUtf8 rejects: overlong forms, surrogates, values above U+10FFFF, and truncated sequences at the end of the text. Otherwise the verdicts shift. Tests should pin pure ASCII, which is not mostly UTF-8, plus Windows-1252 accents, a mostly-Cyrillic text, mixed text near the one-in-nine bound, and a sequence cut off at the end.